The studio sources are not in the project's house formatting. Some lambdas in the undo/redo test cram several statements onto one line. Namespace-closing comments use one space before the slashes, and a few short inline helpers span several lines. The code should be brought into line with the project's formatter settings so that formatting checks pass and later changes don't carry whitespace noise.

The test for StudioDocument builds a list of named edits as lambdas. The "delete" and "edit of a value" entries each pack two or three statements into a single-line lambda body. The formatter wants a lambda body with more than one statement broken over several lines, indented under the pair's brace. The file also ends with namespace-closing comments that have one space before the slashes, while the configured style wants three. In a header, the one-line helper allShown is spread over four lines. The formatter would collapse it because it fits the column limit, and its namespace comment has the same spacing issue.

This is purely formatting. I want no behavioural change. The edits, the states and selections vectors, and the assertions about undoStack().index() must stay as they are. So I will run the formatter rather than hand-editing, which keeps everything consistent with whatever else it touches in other studio files. The existing undo/redo and shown-state tests are the check: they should pass unchanged. No new test is needed, though the formatter check itself probably belongs in CI if it is not already there.